Our test helpers for the Skarvel VST2 plug-in have two gaps. Closing an instance drops the plug-in's reply to the close request, so a test cannot check that close succeeded. Building a preset document with no parameter values produces an empty Params section, which is not a usable preset. Tests need the close reply, and a "defaults" preset that loads.

Right now `Instance::close()` is void. It calls the dispatcher with `vst2::effect::close`, throws the return value away, removes the effect's log entry under `g_logMutex`, and clears `m_effect`. I want it to return the dispatcher's `std::intptr_t` answer, and to return 0 when `m_effect` is already null, so repeated closes stay harmless. The destructor keeps calling `close()` and ignoring the result, which is fine. The header declaration changes to match. A test should pin down the value a fresh instance returns from close, and that a second close returns 0.

`presetDocument` writes the `Params:` header and then loops over the values, so an empty vector leaves `Params` with nothing under it, and a preset needs a Params mapping. When the list is empty I'll emit `Rate1: 0.5` as a placeholder. I'm assuming 0.5 is Rate1's default, so the document still means "all defaults". A test should load an empty-values preset and confirm it is accepted and that the parameters sit at their defaults.